When the renderer refuses a request file, it only says that the file cannot be read, is not a regular file, is not JSON, or holds no project. It never says what is actually wrong. For example, it does not name an invalid resolution, a frame rate with a fraction, or the position of a slide of unknown type. Users need that reason spelled out so they can fix the file.

Today ProjectFile::fromJson returns null without saying why. Its header comment names a missing or invalid "resolution" and a slide of unknown type as the causes. load passes back only a LoadError, which the renderer turns into one of four fixed sentences. A fractional "fps" is not refused at all. It is probably read as an int and silently becomes something meaningless.

I will give fromJson and load an optional QString* why that receives one line from the shared reason catalogue in platform/Reason.h. The other option is to extend the LoadError enum, but an enum cannot carry details such as the bad value or the slide number. LoadError stays, because the exit code still comes from it.

In fromJson, a missing resolution reports "no project". A fractional fps is refused before anything else is built. A bad resolution is quoted as written. An unknown slide is numbered from one. load must also fill why when opening or parsing fails. The renderer's request-failure switch goes away in favour of one catalogue line.

Every caller of load needs a look, because the new why parameter sits before document and shifts its position. Tests should pin down each reason text, and a case for fps 24.5 against 24.0.